The session driver pays no special attention to pressing Data and then the main button again with nothing changed. After an accepted compute, Data writes a rounded value back into the field, and a second press can then commit 7.13 where the user typed 7.125. Randomized sessions should catch any such drift in a stored value or on the painted screen.

Today the driver's Main step calls OkayButton_Action when the okay button is visible and enabled, then paints and runs the usual checks. The Data button can redisplay the edited field rounded, and the result of a later press depends on whether that shown text or the typed value gets committed. The unit tests pin single cases, but the driver is the tool that explores arbitrary sequences. I want it to check the invariant after every accepted compute, not just in chosen scenarios.

I'll add a private repressAfterData alongside roundTrip. Main will remember whether the caption was "Okay", press, and then call it only if gCheck is below zero and colorButton[0] is visible, enabled and captioned "Data". The helper does the following. It snapshots the paint ops and gBoxVal. It presses Data and then the main button. It reports a missing main button, a refusal along with gWarning, any box value that differs (NaN counts as equal to NaN), and the first paint difference, using new comparePaints and sameValue helpers. Typing in the driver must go through editBox.userEdit, so that edits count as the user's own.